Every on-screen test in the suite skips itself with its own hand-written copy of the same X-display check and skip message. The tests should instead share one common requirement. Then the skip behaviour and its wording stay consistent across the suite, and the rule can be changed in a single place.

Right now the Ondrel fixture's SetUp, like the journey, selection, browse, login and shell fixtures, compares QGuiApplication::platformName() against "xcb". When it doesn't match, it calls GTEST_SKIP() with "needs an X display (run under xvfb-run)". The same two lines are copied into a dozen places, so any change to how we detect a usable display means editing each copy and hoping none drifts. I'll put the check behind a single TAVRIN_REQUIRE_X_DISPLAY() in the shared tests/support/wrapped_run.h and include that header wherever it's used.

It has to be a macro, not a helper function. GTEST_SKIP() returns from the function it expands in, and a helper would only return from itself, leaving SetUp or the TEST body running on a non-X platform. Keeping it a macro preserves the early return, including in the free-standing ShellWindows test. For checking, the tests should still skip rather than fail when run without xcb, and still run under xvfb-run.